The project is pulling its scattered magic numbers into shared places: axis property codes into one header, the black-and-white style bit into the analytical chart header, and the user-study and drawing-kind numbers into test helpers. The date step chooser still uses very generic local names for its date-break kinds (year, semester, quarter, day, each point). Names that plain read like time units and can collide with shared names in the dravik namespace. Those kind constants should get names that say they are kinds, with the step choice behaving exactly as it does now.

The date step code keeps five constants in an anonymous namespace inside dravik: kYear (0), kSemester (1), kQuarter (2), kDay (5) and kEachPoint (6). They index the kinds in the DateBreakTable. ChooseDateSteps uses them to special-case points within a single day and to stop the search with a label every few years. The switched helper uses them to fall back from quarters to semesters and from semesters to years when those are turned off. ApplyStepSwitches uses them to turn an each-point kind into a day kind when every visible point is its own day. The values are fine. The names are the problem.

As constants move into shared headers, a bare name like kDay or kYear becomes a likely clash. An unnamed namespace nested in dravik is reached through an implicit using-directive. If any header included here ever declares dravik::kDay directly, an unqualified kDay in this file becomes ambiguous rather than quietly picking one. The names also read as durations or calendar units, when what they mean is a row of the break table. A Kind suffix fixes both issues, and it matches the naming of the new kLastBuiltInStudyKind in the study header. So I rename them kYearKind, kSemesterKind, kQuarterKind, kDayKind and kEachPointKind, and keep every value.

I could instead move these kinds into a shared header the way the axis codes went to AxisPropertyCodes.h. I don't think that pays off yet. As far as I know only this file uses them, and a shared header would just spread the generic-name risk wider. Wrapping them in an enum would also work. But the table API takes SHORT kinds, and the code mixes them with LONG arithmetic in std::max<LONG>(k - 1, 0) and std::min<LONG>(k, kEachPointKind), so plain constexpr SHORTs with clearer names keep everything else untouched. kSpacing and kWideSpacing are not kinds, so they stay as they are.

The edge cases are making sure nothing changes meaning along the way. The comparisons k == kEachPointKind and k == kYearKind, the visibleCount(kDayKind) <= 1 test, the clamp of minorKind to kEachPointKind, and the points-are-days equality must each refer to the same kind as before. I change every use in the file together so no old name is left behind. Before finishing I still need to search for stray uses of the old names, probably in this file's tests, and for any that a shared header might now declare.

Nothing should behave differently, so the existing tests for the date step choice are what guard this. They should cover a single-day series thinned down to fitting point labels, many years collapsing to a label every few years, semesters and quarters switched off falling back to years, and each-point kinds becoming day kinds when every point is a day. They should pass without edits. A clean build also matters, since it is what would reveal a leftover reference or a name ambiguity.